When printing from the main window with a print-shop file, colours that have no CMYK value in the configuration are converted silently, and the user only sees "Druck beendet !". The window should name each such colour and ask before continuing, as the command line warns on stderr.

The command-line route already reports every colour in the Unconfigured list of the CMYK conversion on stderr. Today that line reads "Farbe ohne CMYK-Wert der Konfiguration, umgerechnet: …". I want it to start with "Warnung:" so it reads like the other warnings there. The window route, though, only shows the final box with "Druck beendet !" and the PDF path. So someone printing from the form never learns that a colour such as #808080 was converted by guess. I want the form to raise a Question box that names each converted colour, using the same wording as the command line, before it reports success.

The test for the window, command-line and banner routes has to change to match. It should expect two boxes instead of one. The first is of kind TMsgKind::Question, and its lines contain the colour line for #808080. The second keeps the old finished text and PDF path. The size assertion should print the first box's text when it fails, so an unexpected message is easy to read.